The effect-chain and media-core sources mix brace-less loop bodies written on the same line as the loop header with split-out bodies. They also wrap long expressions inconsistently. The formatting should follow one layout so the code reads the same throughout and reviews of real changes aren't drowned in style noise.

In CEffectChain::SetSampleRate, the loop that calls UpdateBand for each of the kEqBands bands keeps its body on the header line. Reset does the same with the range-for that zeroes each Biquad's z1 and z2 state. In CMediaCore, the same one-line loops appear in ThreadMain, CheckEndLocked and Load. Some wrapped expressions there break earlier than needed, for example the constructor initializer list, the target computation in ProduceLocked and the m_endKind assignment. The case labels in SetPosition put the statements on the label line. The convention I'm applying puts a loop body on its own indented line and uses the full line width before wrapping.

This is whitespace only. The loop bodies stay single statements without braces, so control flow does not change, and the chained assignment in Reset still zeroes all four state values per band. Since behaviour is identical, no new test is needed. The existing build and any audio tests just have to keep passing. I'll leave single-line ifs like the guard in the constructor alone, because they already match the target style.